On Windows the test suite breaks as soon as a test touches a folder whose name has non-ASCII characters, such as the backup names "【7】x_0_0" or "【恢复前】…". The tests hand UTF-8 strings straight to std::filesystem, which on Windows reads a narrow string in the active code page. It therefore creates, lists and compares the wrong paths, and names read back come out garbled. The tests should build, inspect and compare these folders correctly on Windows, the same way they already do on other systems, so that the suite checks the real behaviour there.

The pruning tests build their setup straight through std::filesystem. They call fs::create_directories on a std::string from w.Path and loop over fs::directory_iterator(folder). Entries collects names with entry.path().filename().string(). On POSIX that string is just the UTF-8 bytes. On Windows a narrow string passed to fs::path is read in the ANSI code page, so "【6】6_0_0" turns into something else. Calling .string() on the way back converts through that code page too, and that can throw or give the wrong text. The code under test, such as SystemServices::Rename, already goes through WidePath. Only the test scaffolding is still naive, so the expected and actual lists disagree for the wrong reason.

The fix is to turn every std::string path into a native fs::path before it reaches std::filesystem, with NativePath, and to turn native names back into UTF-8 with Utf8Path before comparing them with expected strings. I could make the helpers take fs::path everywhere, but the tests and World::Path deal in UTF-8 std::string throughout, so converting at the call sites keeps things simple. Every direct std::filesystem call in the test files needs this: the pruning file, the restore test's Tree and cleanup, the Backups and HonestReport tests, and World's constructor and Files. WriteFile and ReadFile probably accept both forms already, but that needs a look. One assertion in the restore test checks hard_link_count on a std::string path. It can be rewritten to use MeasureDiskUsage and check that unshared is less than total.

Nothing in the assertions should change. The test should still pin down exactly which backups pruning keeps, in sorted UTF-8 order. The "my copy" folder, the odd "【7】x_0_0" and the "【8】100_0_0" entries must survive under their real names.